Screen rounding of coordinates is an out-of-line call, and every recompute rounds several coordinates, so the call cost adds up on a hot path. Callers should get it cheaply inline, with identical results: clamping to the screen limit, half-up rounding, and NaN giving 0.

Today `RoundToScreen` is declared in the geometry header and defined in the source file. It returns `kScreenLimit` for v >= 30000 and its negative for v <= -30000. It returns 0 for NaN via `std::isnan`, and otherwise returns `std::floor(v + 0.5)` cast to `int16_t`. The body is tiny, but every caller pays for a call it cannot see into. I am moving the definition into the header as an inline function and deleting it from the source file. The header then needs `<cmath>` for `std::floor`. I also want to check whether the source file still uses anything from `<cmath>` on its own. For the NaN test I use `v != v`. For a double it is equivalent to `std::isnan` and needs nothing beyond the comparison.

The order of the checks matters. Any ordered comparison with NaN is false, so NaN gets past both clamps and only then reaches the self-inequality test. Infinities are caught by the clamps. Values just inside the limits still round into `int16_t` range: 29999.5 becomes 30000. A test should pin both limits, ±infinity, NaN giving 0, and the half cases, for example 2.5 giving 3 and -0.5 giving 0. That confirms the behaviour is unchanged.